The generated documentation for the equalizer graph editor does not describe the per-band settings window, because that window only opens on a right click on a band. The docs should include a page for that window, taken from the first band, and no extra window should be left open afterwards. This matters because users otherwise have no reference for the band settings.

Right now YEqualizerEditor only sets its help text and hooks BandRightClicked, which opens YEqBandSettingsWindow on demand. Documentation generation walks the controls that exist at that moment, so the band window never takes part. The other two places with this problem, the meter time-graph settings and the ADSR tremolo settings, are handled the same way: a documentation handler builds the popup as a stack object and calls YWindow::GenerateDocumentationAndClose, which shows the window, writes its entries and closes it. I follow that pattern. I do not go through the editor's own BandSettings member or CloseBandSettings, because that would disturb a window the user may already have open. A local window built on band 0 keeps the two separate.

The handler must return early when Equalizer is null, since the editor can outlive its equalizer, and also when params->context is null. I register it in the constructor and declare it privately in the header, including YFrameworkControls.h to get YWindow. The test should fire OnGenerateDoc on the editor and check that the page contains the band window's text. It should also check that the window list is the same size afterwards and that BandSettings is still null.